Today only the first-generation PIC instrument has a wire model: it recognises a packet, acts on it and holds the reply it owes. Second-generation requests are just recorded and then fail. The receive-and-reply handling should belong to every simulated instrument, so that the second generation can be modelled and faults that go beyond memory corruption, such as staying busy, can be expressed.

At present PicInstrument::receive clears pending_, then passes the packet on to receiveBootLoader or receiveFirmware with a bare corruptMemory flag. The reply helper stores a PendingReply in pending_, and onLeave drops it. All of that is specific to the PIC, while the bench's dispatch only accepts writes, reads and resets for generation one. I am moving the wire into the Instrument base. The base gets a pure virtual recognise, a non-virtual receive that resets pending_ and then calls onTime, and a protected act hook that subclasses implement. The base also owns reply and pending_, and leave() clears the pending reply before it calls onLeave.

I pass a FaultEffect in place of the bool so that "busy" has somewhere to go. The PIC only reads effect.corruptMemory. Its onLeave now resets only programmingFromUs_ and canHalf_.

The header and the dispatch code in the bench have to change with this. A test should pin down three things: a new command replaces an uncollected reply, leaving the bus loses the reply, and corrupt writes still store one wrong byte.